When another program holds UDP port 67, the status line shows a terse English note that says the port is off. It never says that devices may be missing or what to do about it, and it stays in English even after the user's language file loads. The note should explain the consequence and the remedy, and it should appear in the user's language.

Right now reportUnavailableMethods builds its notes once, with tr(), and appends them to statusNotes_. It picks the permission message by searching the error text for "ermission". The C library may translate that text, so the check is fragile. Nothing rebuilds the notes when ReflashLanguage runs later, which leaves the message stuck in English. I want to record each failed method's port, error_code and error text. From that record, statusText() can produce the message, choosing it by errno (EACCES/EPERM, EADDRINUSE, anything else) instead of by string. Each message comes from the language file through a caption lookup, with an English fallback for the moment before the file is read. ReflashLanguage then re-runs showStatus when there are problems, and the log-failure note has to be folded into the same text.

The German captions ("Status Port Busy" and the others) must exist in the language files. The CLI Remedy should switch to errno as well. My controller test holds port 67 with LANGUAGE=de. It expects the English "another program uses UDP port 67" first, then after waitForLanguage the German sentence, and still no modal dialog.